The main window's controls carry the short names, tooltips and starting values the operators know, such as the serial-number field's hint, the port default of 5001, the baud list defaulting to 9600 and the status file name. Nothing checks any of this, so a refactor can silently drop a name, change a hint or shift a default. The two one-second timers, the window's Tst and the indicator's Tdt, also have no object names, which makes them hard to identify. I want a window test that pins all of this down, and both timers given names.

The window test fixture already opens the main window and checks the pages, actions and toolbar as the user sees them. Nothing covers the individual controls, though. Each one is built with an object name such as Pind, ENo, SEno, cbBaudRate, MEip or ActionToolBar1, plus a tooltip and a starting value. These names and hints are what operators and any scripted lookup depend on, and a moved or renamed widget would only show up at runtime. The two QTimer members are a separate gap. TFfots::buildWindow sets Tst's interval to 1000 and the TIndicator constructor does the same for Tdt, but neither timer gets an object name.

I will write one test that walks a list of expected widget names and calls findChild<QWidget*> on each, printing the name when a lookup fails so the missing control is obvious. The timers are not widgets, so I check their names directly through window->Tst and window->Pind->Tdt. That requires adding setObjectName("Tst") and setObjectName("Tdt") next to the existing setInterval calls, and including QTimer in the test. I also check that Tdt's interval is 1000, since the constructor sets that value.

For tooltips I use a small table of name and expected text pairs, compared through QString::fromUtf8 because the hints are Cyrillic. I pick a representative set, not every control: fields whose hints tell the user what to do, like double-clicking LDT to set the clock, clicking GBNT once to connect, or the ENo hint. A full catalogue would be brittle without adding value. Going through findChild for these also exercises the names a second time.

For defaults I go through the typed members of window->device and its link. SEno's range is 1 to 65535, SEfire starts at 1 with a maximum of 60, and SEp starts at 5001 with a maximum of 9999. EFst holds "СОСТОЯНИЕ.TXT", rbu is checked, and MEip's text is literally "MEip", which looks odd but is the current initial text, so I pin it as is. GBNT's title keeps its leading spaces. cbBaudRate has 16 entries with 9600 selected. CBTu's count must equal manualTypeList().size(), which ties the combo to its source list instead of a magic number. Finally, the window title has to end with FOTS_VERSION, built by string-literal concatenation.

Edge cases: findChild searches recursively, so controls on pages that are not yet shown are still found, but two widgets with the same name would return only one of them, so names should stay unique. I should also confirm that ActionToolBar1 is really a QWidget, meaning a toolbar and not an action, or the lookup will fail. The test should lock in that every listed name resolves, both timers are named, the sampled hints match exactly, and the listed defaults hold.